Writing a file into the system folder today creates or empties the target first. A write that fails partway, through a full disk or a power cut, leaves a truncated file where the old one was. The user is then told to run as administrator even when rights would not help. Writes should keep the earlier content when they fail, and a full system disk should be reported as such, with advice to free space.

Today FileStore::writeWholeFile is documented to create or empty the file, then write the buffers in order. It returns only a bool. Every failed write therefore looks the same to its caller, the Outcome class, which always adds the "run as administrator" advice. Emptying first is also the cause of the damage: once the target is truncated, any later failure loses the old content. So I want the write to go to a temporary file beside the target, be flushed, and then be swapped in. Where possible that swap goes through ReplaceFileA rather than a rename, so the target's attributes and security carry over. If the folder's rights allow only a plain overwrite, a failure there can still leave the target changed, and the contract has to say so honestly.

The return type becomes an enum with Written, DiskFull and Failed. I separate only the disk-full case because it is the only one that changes the remedy. The Windows error has to be classified right when the failing call returns, before anything else overwrites the last error. Outcome then gets a file-specific check that records disk-full apart from other failures and adds the free-space advice. The ByteBuffer convenience overload must change to the new return type as well. Tests should pin several things: no temporary file remains after a successful write, a leftover temporary file from an earlier interrupted write is taken over and removed, and a busy target keeps its old content with no temporary file left next to it.